The header comments on TransmitSession and QueueSendSession give the wrong idea of how sending is paced. They say "one entry per tick" or just "send whatever the queue holds". The real rule is that each entry goes out once the cable is free and a tick has passed since the previous entry began. Readers need the accurate description.

The TransmitSession comment reads "one entry per tick, never faster than the cable", which suggests a fixed rhythm of one send per tick. The pacing it names, PacedSender, seems to gate each entry on two conditions: the cable must be free, and at least one tick (42 ms) must have passed since the previous entry began. So a long message that holds the cable for longer than a tick pushes the next send past the tick boundary. The QueueSendSession comment only says the window sends everything and then closes, with nothing about pacing, even though it also takes a tick (42 ms or 10 ms).

I'm only changing comments, so behaviour stays the same. I'll state both conditions and measure from when the previous entry began, not when it ended. I should still check that PacedSender really measures from the start of the send. If it does, a test could confirm that a short entry is followed by the next one exactly a tick after the first began, and a long entry by the next one as soon as the cable frees.